When the disk fills up or a file size limit is hit while the marker of a staged folder is being written, the failure has to leave the previous marker untouched and report the real reason. It should also behave the same way as the settings files and data packets. A symbolic link used as the target should stay a link.

Today `StagedFolder::commit` writes the marker through `QSaveFile`: open, one write, commit. It reads `errno` afterwards and passes it to `fileErrorReason`. That `errno` may not belong to the step that actually failed, because `QSaveFile` can fail at open, write or commit, and it doesn't tell us which. `QSaveFile` also keeps a symbolic link and replaces the file it points to. `StagedFile` already writes under a hidden temporary name and keeps the target intact until the rename. It now watches every write, fsyncs before renaming, and follows links. Its `writeWhole(bytes)` runs open, write and commit as one call and exposes `errorReason()`. I'll use it here so the message carries the reason of the step that failed.

The ini writer and `DataPacket::save` are switched the same way. The `QSaveFile` include goes. I'll still check whether `<cerrno>` and `fileErrorReason` are needed elsewhere in this file. A test should run the marker writer in a child process under a file size limit. It should confirm that the previous marker stays whole, that "failed" and a message come back, and that a link target keeps its link.